Two test files check that a second writer is stopped when two users change the same catalogue row. One is the local two-user test and the other is the server work test. Each keeps its own copy of the Japanese "changed by another user" message, its own Edit/Delete action helper, its own four data rows, and its own check of what happens next. The copies have already started to differ: the server test never checks the stored row after the conflict. I want the scenario written once, so both tests check the same behaviour and stay in step when the rule or the message changes.

Right now each test file defines `kChangedByOther`, an `Action` enum with `Q_DECLARE_METATYPE`, and an `act` helper. For Delete, `act` calls `remove()`. For Edit, it calls `edit`, sets TITLE, then `post`. Each file also lists the same four orders in `secondWriterIsStopped_data`: both edit, edit then delete, delete then edit, both delete. The test body lets user A act first, then expects B's action to throw a `db::DatabaseError` whose text is the message. If B was editing, it checks that B's dataset is still in Edit state with B's typed title, and cancels. It then refreshes B and checks that either A's title or an empty dataset is left. The local version also reads the stored row with `f.storedValue`. The server version does not.

This is pure duplication. The two versions differ only in small ways: the column name (a literal "TITLE" here versus `col::TITLE` there), the row-name spacing, and whether the stored row is checked. I'll move the shared parts into one test-support header, probably named `TwoWriters.h`, under a `twowriters` namespace. It will hold the enum and its metatype declaration, the message, `act`, an `addOrders()` that adds the two columns and four rows, and `secondIsStopped(a, b, first, second)` that runs the act–catch–cancel–refresh sequence. Each test file then says `using twowriters::Action;` so that `QFETCH` and the existing comparisons still compile unchanged.

I could have made each file's data function and body call a shared fixture class instead. But the two tests build their users differently: `User` opens a path, while `Person` needs a `LoginEnvironment` and exposes `photos()` as a function. Passing the two `db::Dataset` references into a free function avoids caring about how the users were set up. The stored-row check depends on the fixture, so it stays with the caller. Here I'll compare `SELECT COUNT(*) FROM TAVOLIN` against 1 when the first action was Edit, and against 0 otherwise. The title check through B's refreshed dataset moves into the shared helper, so the local test still covers the title indirectly.

A few edge cases matter. `Q_DECLARE_METATYPE` has to appear once, at global scope, for the namespaced enum. It should sit in the header, not in each test file. `act` should use the same column identifier the server test uses; whether `col::TITLE` is reachable from the local test needs a look. The shared `secondIsStopped` uses `QFAIL` and `QCOMPARE`, which `return` from the enclosing function. A failure inside the helper will record the failure and return from the helper, not from the test. So after the call, the caller keeps running its own checks. The local test's count comparison may add a second failure message, which is acceptable. `unchangedRowsStillWritten` also uses `act`, so it must call `twowriters::act`. The `db/DatabaseError.h` include moves into the header.

Other parts also need changing. The header has to be on the include path for both test targets, probably via the test build's CMake or a shared test-support directory. The server test should still compile without its local `act`. Any other users of the removed local names need a look.

The tests should still cover the same four orders in both files. The second writer must be stopped with exactly the shared message. An interrupted edit must keep B's typed value until B cancels. After a refresh, B must see A's result. On the local side, the stored row count must match: one row remains after an edit, none after a delete.